When the application shuts down while the USB worker is still inside a transfer, the worker is left running. It can then reach the channel or clock after TFDevice has destroyed them. The shutdown wait also pumps events, so user actions still get handled mid-shutdown. Shutdown should be orderly, and a worker that is left running must never touch freed objects.

Today TFDevice owns a raw QtChannel and, when the caller gives no clock, a unique_ptr to a SystemClock. TK350 only holds references to both. When shutDown runs out of its wait, it detaches the worker and releases it, but systemClock_ dies with TFDevice. The channel's lifetime is then up to the worker, which only holds a reference. The wait loop also calls QApplication::processEvents, so clicks are still dispatched while the window is being torn down.

I'll give TK350 a constructor taking shared_ptrs that it keeps alongside its references. TFDevice then holds the channel as a shared_ptr and builds a shared SystemClock. A caller-supplied clock gets a no-op deleter, so the header must now state that the caller keeps that clock until the worker has ended. Shutdown disables the window and blocks on waitForExit instead of pumping events. If the worker is still running afterwards, a static flag is set and exposed as workerLeftRunning(), so the process can end without running static destructors under it. PollTrace should drop its backlog once stop is requested, so the exit sequence isn't delayed. Tests should check that a detached worker keeps its channel and clock alive, and that the flag is set only on that path.